The test controller answers each data-word reading in the shortest decimal form, for example "25". The real controller always writes five digits with leading zeros. Now that only words written the controller's way are to be believed, the fake must answer exactly like the controller.

Today `ScriptedController::ReplyTo` answers "RD DM…" with `std::to_string` of the stored word, so small values come back as one to four digits. The new check tests want four-digit, six-digit, signed, blank-led and over-range replies all rejected as "not read". Once that holds, every ordinary test that reads a word below 10000 through the fake would fail, because its answer no longer looks like a controller's word. The fake has to pad to five digits so that the normal path still reads cleanly. Any test that needs a malformed answer can still script it with `Reply`, which the tests probably check before this default answer.

I'll add a small `FiveDigits` helper that uses `snprintf` with "%05u" into a fixed buffer, casting through `unsigned` so the argument matches the format. A `uint16_t` tops out at 65535, so five digits always fit, and 0 becomes "00000". An ostringstream with setw and setfill would also work but is heavier for one line. The "WR DM" and "CR" answers stay as they are. The existing tests, such as the serial-number and word-reading cases, should pass unchanged with padded answers, and that is what confirms the fix.